The JPEG decoder only says yes or no. When a picture fails, whether it is cut short, damaged, too costly or out of memory, the caller learns nothing, so the datatype cannot set IoErr to say why. The decoder's only guard against hostile input is a fixed cap on progressive scans. Nothing bounds how much memory libjpeg takes, how much scan work a large picture costs, or how many bytes of APPn/COM metadata it carries. I want JPEG decoding held to the picture budgets in platform/limits.h, with each failure reported as the matching IoErr code.

Today read_jpeg_size and decode_jpeg return bool. The error manager longjmps back on any libjpeg error. on_message marks a handful of warnings (premature EOF, hit marker, resync, bad Huffman or arithmetic code, not sequential) by setting a damaged flag, and decode_jpeg returns false if that flag is set. on_progress counts input_scan_number against max_scans of 1000 and calls on_error when it is exceeded. That check costs the same whether the picture is 100 pixels or 16 million, and libjpeg is never told how much memory it may use. The decoder interface, the PNG decoder and limits.h are moving together to int32_t IoErr codes and shared budgets, so this file has to follow.

I will replace the damaged flag with a problem field that holds the first IoErr code seen. on_error maps libjpeg's msg_code through a small switch. Out of memory becomes ERROR_NO_FREE_STORE and input empty becomes DTERROR_NOT_ENOUGH_DATA. JERR_NO_BACKING_STORE becomes DTERROR_MEMORY_LIMIT, since that is probably what libjpeg raises when max_memory_to_use is exceeded with no backing store; I should confirm that against the memory manager in use. Everything else becomes DTERROR_INVALID_DATA. The JPEG EOF warning now gives DTERROR_NOT_ENOUGH_DATA rather than plain damage, and the other listed warnings give DTERROR_INVALID_DATA. "First one wins" matters here: a truncated file often produces an EOF warning and later corrupt-data warnings, and the root cause is the one to report.

For work, I bound scans times pixels by limits::jpeg_decode_work, keeping max_scans as an outer cap. The pixel count goes into the error manager so the progress callback can reach it, and decode_jpeg sets it from the picture size. read_jpeg_size leaves it at zero, so only the scan cap applies there. The progress callback must not go through on_error: msg_code would be stale and would be mapped to something meaningless. So it sets DTERROR_WORK_LIMIT itself and longjmps. Because it assigns problem directly, it overrides any earlier warning, which is right, since the budget is why the decode stopped. max_scans becomes uint64_t so the comparison and the product stay unsigned. For memory, I set cinfo->mem->max_memory_to_use right after jpeg_create_decompress. That creation sequence is shared by both entry points, so I fold it into one begin helper called after setjmp.

Metadata is harder, because libjpeg skips APPn and COM segments without ever telling us their total. I scan the bytes myself before libjpeg sees them. Starting past SOI, I find each 0xFF and read the marker. Stuffed zeros, TEM (0x01) and restart markers advance by two. A fill 0xFF advances by one so the following byte is read as the marker. EOI stops the scan. Any other marker has a two-byte big-endian length that includes itself, so the next marker sits at 2 + length. Only APPn and FE are added to the total. The loop quits once the total passes limits::picture_metadata_bytes, or when fewer than four bytes remain, so it never reads past size. Searching for 0xFF lets entropy-coded data be skipped without parsing it. read_jpeg_size returns DTERROR_METADATA_LIMIT before creating any decompressor. decode_jpeg presumably runs only after a size was read, but that ordering is worth a look.

The return values follow from this. A header that fails or does not match the expected size or colour space gives DTERROR_INVALID_DATA. So does a bad output shape. An early stop with no recorded problem gives DTERROR_NOT_ENOUGH_DATA. A recorded problem always takes precedence over completion. The datatypes code that consumes these codes and sets IoErr still needs checking.

Tests should pin down several cases. A JPEG whose APPn/COM bytes exceed the budget is refused at read_size with DTERROR_METADATA_LIMIT. A large progressive picture with many scans fails with DTERROR_WORK_LIMIT while a small one with the same scans decodes. A truncated file gives DTERROR_NOT_ENOUGH_DATA, and a corrupted one gives DTERROR_INVALID_DATA. A picture needing more coefficient memory than the budget gives DTERROR_MEMORY_LIMIT. A normal picture returns 0.